The end-to-end browser test program will soon have web views that keep cookies, site data and cache on disk under the user's data and cache folders. Test runs must not write into the real user's folders. They must not pick up state left by earlier runs either. The "no display" hint should also point at the current session script.

Today the test main sets a few environment variables with setenv and no overwrite (WebKit compositing off, in-memory GSettings, no accessibility bridge). It then calls gtk_init_check and returns RUN_ALL_TESTS directly. The browser factory is about to stop using WebKit's default context and build its own. That context stores cookies in an SQLite file and site data under g_get_user_data_dir and g_get_user_cache_dir. So every test run would otherwise leave files behind in the developer's home. Tests would also share logins and storage across runs, which makes them order-dependent.

Rather than adding a test-only hook in the factory, I redirect XDG_DATA_HOME and XDG_CACHE_HOME before GTK or anything else reads them. They point into a fresh mkdtemp folder, and here I overwrite the variables on purpose. If mkdtemp fails, I exit with 1. I keep the test result, then remove_all the folder with an error_code so cleanup never throws. A test should confirm nothing lands in the real data directory and that the folder is gone afterwards. The old message named scripts/with-xvfb.sh; it now names scripts/desktop-session.sh.